A far seek is covered by two separate window tests. One uses a recording made here on this data, where turn 300 should show at the very next look without any "on its way" title. The other uses a recording from another program, where the turn should be on its way while the window keeps answering. They are one behaviour seen from two sides, but they repeat the same setup and the first one runs more idle looks than it checks. I want both cases in one test, with a comment that states the contrast, and with no weaker checks for either case.

Today `AFarSeekInARecordingMadeHereShowsAtOnce` stands on its own. It repeats the Windows skip, `kept()`, the `far` constant, and a `WatchWindowOptions` with `path`, `dataRoot` and `startPaused`, all of which the test above it already builds. Its script is "click 300" followed by four empty looks. Yet it only asserts on `seen[1]`: that the picture equals frame `far - 1`, that `stripTurn` is `far`, and that the title lacks `kGettingThere`. The looks after that are never checked. `AFarSeekIsOnItsWayWhileTheWindowAnswers` covers the other side, a copy of the recording marked as made by another program, where the seek is pending and keys are answered meanwhile.

I'll fold the recording-made-here case into the start of the existing test. It reuses the same `options` and runs a second `Viewer`, which I'll call `atOnce`, against `k.recording` before the copy `other` is made and altered. Because `other` is a copy, running `k.recording` first leaves nothing changed for the second half. `startPaused` has to stay on for this run, or playing could move the strip past `far` before the look I check. I'll keep the script to the click and two empty looks. That is enough to get `seen[1]` with a look to spare, and `ASSERT_GT(seen.size(), 1u)` still guards the index.

I could leave two tests and only share a helper for the options. But the point of the pair is the contrast between the two kinds of recording, and one test with one comment says that more plainly. It also drops a second skip guard and a second block of setup. The comment above the test needs rewriting so it describes both halves: in a recording made here the turn shows at the next look, told by spans. In one made by another program, the window does not wait and the turn arrives later.

Elsewhere, the code that builds block layouts and block images is being tidied, and `tellBase` now takes its layout from the shared helper. The spans path is what the first half of this test exercises, so it must still show turn 300 at once. I'll need to confirm that after that rework.

The merged test should pin down four things. For a recording made here, the second look already shows the far turn's picture and strip turn, with no getting-there title. For a recording made elsewhere, every existing check stays as it is: the pending title, answers to keys, the plain replay's picture once the turn is noted up to, and playing that resumes from the turn and runs to "finished".